On Linux machines with no session D-Bus running, such as SSH sessions, containers, CI runners or bare TTY logins, any read, write or delete of a stored credential through the system keychain goes through libsecret. That can autostart a session bus which outlives the program. It can also bring up a keyring daemon that asks the user to set it up. The vault should instead fail quietly with a clear error that says no session bus is available, and leave the system as it found it.

Right now `read_entry`, `write_entry` and `delete_entry` call the libsecret sync functions directly: `secret_password_lookup_sync`, `secret_password_store_sync` and `secret_password_clear_sync`. If there is no session bus, GLib's connection logic may start one on demand. That bus keeps running after we exit, and it can activate a keyring service that shows a setup prompt. The only failure we report today is whatever GError comes back, and by then the side effects have already happened. So the check has to come before we touch libsecret at all.

I'll add a small helper that judges whether a session bus is already reachable, using the same places GLib looks, without connecting. If `DBUS_SESSION_BUS_ADDRESS` is set and non-empty, I trust it. Otherwise I look for `$XDG_RUNTIME_DIR/bus` and accept it only if `stat` succeeds and the path is a socket. A stale regular file or a directory at that path should not count. An unset or empty `XDG_RUNTIME_DIR` means no bus. I considered connecting to the bus myself with GDBus to test it, but that path is exactly what can trigger autolaunch, so plain environment and filesystem checks are the better choice. The check is heuristic: a stale address variable will still go through to libsecret, and libsecret's own error handling deals with that case.

All three entry points return the same message through `qw::unexpected` before they build any GError, so callers see one consistent failure. Callers that fall back to another storage when the vault errors should keep working, but their handling probably still needs a look. For tests, I'd pin down that unsetting both variables makes every operation fail with this message. I'd also test that pointing `XDG_RUNTIME_DIR` at a directory whose `bus` entry is a regular file still counts as no bus.